Printing a raw job blocks the whole window while the job is handed over. If lp hangs, or the job folder sits on a share that stalls, endDoc does not return, and the calling thread serves no events. The user sees a frozen, unanswering window until the delivery finishes or times out. What is wanted: endDoc still returns only once the delivery is settled, but the caller's event loop keeps running meanwhile, so timers fire and the window stays responsive. A job that is not taken in time still counts as not delivered. The header documentation should tell callers about this.

Today RawPrinter::deliver runs on the calling thread. It reads PrinterDirVariable, then either writes the job file into that folder or calls sendToLp with the queue, document and data. Both paths block. sendToLp waits up to LpTimeoutMs before it gives up, and a write to a hung share has no bound I control. While either runs, nothing on that thread is served, which is the freeze a window that prints runs into.

I'll move the delivery off the thread with the project's readOffThread helper. The lambda captures copies of the queue, folder, document and data, not the members, so the worker never reaches into the printer object. I'll give the wait LpTimeoutMs plus 5000 ms, so sendToLp's own timeout and its kill of lp can finish before the wait ends. The result counts as delivered only if the wait is done and the value is true. A wait cut short, by the timeout or probably by the application quitting, reports failure. I prefer this to a nested QProcess event loop inside sendToLp, because that would cover only lp and not the folder write. There is a new hazard: a caller's window may close during the wait. The header has to say to check the window is alive before touching it afterwards, and that a job lp has not taken within 30 s fails.

The test should show that events on the calling thread really run during the wait. I'll make the fake lp loop until a release file appears, and have a QTimer on the test thread create that file on its third tick. printJob can only succeed if the timer fired at least three times. The test then checks the delivered bytes and that ticks reached three or more.